When an update server's answer carries conflicting Content-Length values, the libcurl-based fetch probably takes the last one. A body such as "1.6.0" under lengths 5 and then 3 is read as "1.6", and the update check compares against the wrong version. Such answers should be refused. The same length repeated, even in different letter case, should still be accepted.

The test table for the HTTP reader already has a row where two Content-Length lines disagree, 6 then 7. That row expects status 0 and an empty body. It doesn't cover the dangerous direction: the last length shorter than the body, where libcurl probably uses the final value and quietly truncates the answer. So the CurlGet head callback needs to remember the first Content-Length it sees. It should reset that value when a new status line starts an interim answer's head. It should refuse the head, by returning 0 from countHead, whenever a later value differs. I compare values rather than count header lines, because a server that repeats an identical length is harmless and should keep working.

The rows I want cover three cases. Lengths 5 then 3 over "1.6.0" must fail with 0 and an empty body. The single comma-separated line "5, 3" must fail too, since its parts have to be split and trimmed. "Content-Length: 6" plus "content-length: 6" must succeed with 200 and "LATEST", which shows the name match is case-insensitive and identical repeats pass.